Opening a CDX whose tags are unique, candidate, descending, or use a collation sequence currently seems to succeed, but the engine cannot keep such tags current, so the table can be modified behind the index's back. Such files should be refused with a distinct status. Build's failure statuses also need documenting.

Right now the contract of CdxIndex::Open promises only kNotFound for a missing file and kCorrupt for a failed sanity check or an expression that does not compile against `fields`. A tag that is well formed but marked unique, candidate, descending, or carrying a collation sequence therefore probably opens like any other tag. The engine cannot maintain those tags, so later writes would leave them stale. A tag like this is not corrupt, so kCorrupt is the wrong answer. kNotSupported tells the caller plainly that the file is valid but beyond what the engine does. The check belongs wherever the tag header is parsed, and it needs a look to confirm those flags are read there.

I am also writing down Build's error contract: kInvalidArgument for a bad or repeated tag name or a key longer than 240 bytes, and the compiler's kSyntax or kTypeMismatch when an expression fails, including a FOR expression that is not logical. Tests should open fixtures with each unsupported tag kind and expect kNotSupported, not kCorrupt. They should also cover Build with a duplicate name, a 241-byte key, and a non-logical FOR.